When the pointer moves from a hovered link onto a scene node that takes the move, the document keeps showing the link's hover look. The viewer's page already clears it in this case. The document should clear it too, so both hosts look and behave the same.

Right now TBMPDOC::MouseMove gives the move to page_.Scene() first. If the scene takes it, or there is no flow, it returns at once. Otherwise it adds scrollOffset_ and calls page_.TextMouseMove, and then, if still alive, the objects. When the scene takes the move, nothing clears the content's hover, so the last hovered run stays lit. TDOCViewer clears it by hand in that branch. That logic is copied in each host, and the two copies have drifted apart.

Rather than patch one more copy, I'll move the whole order into PageCore as a single MouseMove that takes the scroll offset. It clears the hover first, gives the move to the scene, and otherwise shifts Y and moves the text or handles the board case. It returns whether the scene took the move. Both hosts then call it.

In the document, I take the weak ref before that call, because the host's ObjectMessage may free the host. Then I check alive and HasFlow before moving the objects at Y + scrollOffset_. One difference to watch: the text now gets the move even when there is no flow, because only the objects' move stays behind the HasFlow check.

The test should hover a link, make the scene take the pointer, move again at the same point, and expect HoveredRun to be null.